Nested indexing of objects held in attribute values is fragile today. Every value index owns its own nested index, tracked through a parent map. Cycles are caught by a thread-local "in progress" list and a cycle check that looks only one level up. So objects reachable at greater depth, or through several paths, can be missed or indexed more than once. Concurrent writes to an object can also interleave with adding it. What is wanted: a root index keeps a single nested index holding every reachable indexable exactly once, whatever the depth or cycles. Adds and removes must be consistent under concurrency, and re-adding an object must replace the "_" values it indexed before.

Right now, when a value of kind kInd is inserted, `insert_nested` runs. It skips children that the thread-local `InProgress` stack says are in progress, and it creates a nested index per value index through `nested_or_make`. It asks `would_cycle`, which only looks at the holder's holders plus one level of the parent index. It records the pair in the `ParentMap` and, if the child is new, recursively calls `add_object`. `remove_nested` drops the pair and removes the child when it is orphaned. Because the recursion happens inside `add_object`, deep graphs and cycles rely on that thread-local stack. The cycle check is shallow, and each attribute's value index ends up with its own nested state.

I'll move nesting onto the root `IndexState`. It gets one nested index, made on demand through `nested_index`, with a nested index's nested index being itself. A `NestedGraph` records which objects must be in it. Insertion then only records the holder/child pair (`record_nested_pair`). Bringing the nested index in line with that graph becomes a separate step after the object itself is stored. This is why `add_object` now "settles" and `add_object_unsettled` exists: the unsettled add holds the object's links mutex and then its attributes mutex for the whole operation, so no write of the same object interleaves. Settling can happen afterwards without holding those locks, and that removes the need for `InProgress`. `remove_object` likewise takes the values out and drops the link under the object's mutexes, and it does not settle. Callers have to settle afterwards.

Since the links mutex is held during the add, linking needs a variant that takes the already-held guard, `link_index_locked`. `unlink_index` now also clears dead links. Private "_" values that a bulk add indexed are recorded per object, so the next add can drop them first (`drop_private_values`, `record_private_values`). Lock-order documentation moves to base/locks.hpp. The headers and the callers of the removed `InProgress` and `ParentMap` paths still need updating, and I should check them all.

Tests should pin down several cases. A cyclic graph (a holds b, b holds a) gets indexed once in the nested index. An object reachable at depth three or through two holders appears exactly once. Removing the last holder removes it. Re-adding an object with changed "_" attributes leaves no stale private values. A concurrent write during an add never leaves the index inconsistent.